The SliceCoverage test "APieceWithinWhatIsCoveredCostsNothingMore" does not build cleanly: its loop passes computed integer coordinates inside brace-initialised points. The test should compile without narrowing complaints and still check exactly the same geometry and expectation.

The loop in APieceWithinWhatIsCoveredCostsNothingMore appends 1000 thin bands whose end points are written as braced pairs like {5 + i % 40, 20 + i % 7}. These expressions are ints that depend on the loop counter, so they are not constants. The point type probably holds doubles, which makes each brace-initialisation a narrowing conversion from int to double. A compiler rejects that outright, or warns about it, which fails under warnings-as-errors. The other braced points in the test, such as {kWidth, 25} and {0, 25}, are probably fine because they are constants that fit.

I could wrap each coordinate in static_cast<double>, but that is noisy. Changing the point type is out of scope. The lightest fix is to make the leading literals 5.0, 20.0, 15.0 and 22.0. The int modulo terms then promote to double before the sum, and the values stay exact, so the bands are identical to today's. The assertion that within equals alone still pins down that pieces lying inside the already-covered band add no coverage cost. Nothing else in the test needs to change.